When reading a sheet, running a backup or CSV export, or saving a PDF fails, the home screen and editor should show the coach the program's own error message rather than raw library text. Each awaited action should handle failures the same way.

Today the HomeScreen read coroutines each wrap their co_await in their own try/catch, while exportCsv hands its task to runBackupAction. showReadFailure takes the std::exception, and other paths build text from what(). That text is probably not the AppError message meant for the coach. runBackupAction owns the whole backup task, so its callers cannot choose what follows success. I want failureText to prefer AppError::message() and fall back to what(). resultOf should turn an awaited task into an ActionResult that carries either a value or failure text. showReadFailure then takes a QString. runBackupAction gives way to endBackupAction, which hides the progress, shows any failure, and returns true when there was none. Each caller then shows its own success message, only when the returned bool is true.

The QPointer self check must still come first after every await. *value may be read only when there is no failure. A null sheet from wholeSheet still ends quietly. Tests should pin four cases: an AppError shows its message, a plain exception shows what(), a widget destroyed mid-await shows nothing, and a false result gives no success message.